Each fuzz target spells out its own property checks. Some do it with a bare trap and some with abort, and each carries its own helpers: standard-library includes, device setup and seed writing. The WAV parsing target is one of them. It should state its property the way the others will, using the shared fuzz support, so a broken property is reported the same way in every target. Its behaviour and the properties it checks should stay as they are.

Right now the WAV target's local function `Check` parses the bytes with `ParseWav`. It calls `__builtin_trap()` in two cases: when a refused parse still leaves samples behind, and when an accepted one has zero frames or a sample count that is not a multiple of `channels`. Other targets do the same job with `std::abort()`, and the FFE target also traps. So findings surface differently across targets. The seed header is reached through "generated_seeds.h". I am moving that header to a shared fuzz-support header, which will hold a `Check(bool)` that aborts, along with a null device for the model loaders. A local function called `Check` would clash with the shared one, so I rename it to `Read`. The two calls in `LLVMFuzzerTestOneInput` then become `Read`, one on the raw bytes and one on the RIFF/WAVE-wrapped bytes.

I write the properties as positive conditions. A refused parse returns `Check(sample.samples.empty())`. An accepted parse checks `FrameCount() > 0` together with the channel divisibility test. That is exactly the negation of the old trap conditions. I need to keep the `> 0` and `== 0` directions exact. I drop the standard includes because the shared header probably pulls in what is needed. `uint8_t`, `size_t`, `std::string` and `std::vector` still need to be confirmed as coming through it. To test, the built target should keep rejecting nothing new on its seeds, and a forced failing condition should abort rather than trap.